Each allocation-counting benchmark (skinning, font measure-and-draw, keyframe controllers, time system tick) carries its own copy of a replaced global operator new/delete and its own counter. The copies have already drifted. The skinning one uses a plain long counter and a pragma to silence a GCC mismatched-new-delete warning. Others use long long, relaxed increments and noinline. The font benchmark also carries its own do-nothing display context. I want a single shared way for benchmarks to count process-wide heap allocations, so that every benchmark measures "allocates nothing" in the same way.

Today this skinning benchmark defines gAllocations as a std::atomic<long> in an anonymous namespace. It replaces operator new, new[] and the plain and sized delete overloads, forwarding to malloc and free, and disables -Wmismatched-new-delete with a pragma. The benchmark reads the counter before the timed loop and again after it, and reports the difference as the "allocations" counter. The other benchmarks repeat the same machinery with small differences. Four hand-written replacements of global operators are fragile. If two of them ever end up linked into one binary they would conflict, and a fix to one copy does not reach the others.

I am moving the counter and the operator replacements behind one shared header, bench/AllocationCounter.h, and each benchmark will read the count through bench::AllocationCount(). Because the shared counter uses long long, the "before" value here becomes long long so the subtraction does not narrow. The pragma, the atomic, and the cstdlib and new includes leave this file. Whatever the shared implementation does about the GCC warning is its concern now. I still need to check how the build links it: the replaced operators have to be defined exactly once per benchmark executable, or counting silently stops.

The measurement itself stays the same. The baseline is taken after the warm-up TransformVertices call, and the counter is read again after the loop, so setup allocations are still excluded. The font benchmark's null context moves to the shared test support header at the same time. A quick check worth keeping: with the shared counter linked in, a steady skinning loop should still report zero allocations, and a deliberate allocation inside the loop should make the counter non-zero.